The print preview draws the page as if the widget itself were the paper, at screen resolution. The user never sees the real sheet: its size, its margins, or where lines and page breaks will fall on the printer or in the PDF. The preview should show the whole sheet of the printer or PDF the job will use. That sheet should have its paper outline and printable area, and the content should be laid out exactly as it will print.

Today TPagedPrintTarget::PrintableArea reads the page layout's paint rect in pixels at the device's logical DPI and returns only the printable width, height and DPI. That is enough to lay out a print job. It is not enough for a preview that must draw the paper itself, because nothing reports the paper size or where the printable rect sits on it. I want one description of a sheet that carries the printable device area, the paper width and height, and the printable left and top offset, in tenths of a millimetre. The preview scales in 254ths of an inch, and that keeps the values integral. I round with std::lround.

I am making this a free function over a QPageLayout and two DPIs, not a method that only works on a live device. The PDF path can then describe its sheet from a layout alone, at its own DPI, without building a writer. The preview also needs a sheet before any job exists. PrintableArea becomes a thin wrapper over the sheet, so the printable rect and the offsets come from the same layout and cannot drift apart. A test should check that an A4 layout with 10 mm margins gives 2100 by 2970 paper and a 100 by 100 offset. It should also check that landscape swaps the paper dimensions.